When an emulated core is attached and a chip register access reaches the run's time limit, the access should complete and return its value rather than being cut off, because cutting it short would leave the core's instruction half done. This behaviour should be pinned by a test.

The existing TimeLimitEndsTheRun test covers the time limit when the test drives the chip directly. Nothing pins the case where an external core is attached. That core ends its runs between instructions by reading the run's end from the chip. So an access that reaches the limit has to finish: it must not throw, it must return the register's value, time must go on past the end, and the limit must stay where it was set. Whether the chip code already does all of this still needs a look.

I'll write a test with a minimal ExternalCore, a NoMemory whose memory_read returns 0 and whose memory_write does nothing. It sets SysTick->LOAD to 0x1234, attaches the core, and sets the limit to now() + 1 so that any access crosses it. It then expects that reading LOAD does not throw and gives 0x1234, that chip.now() is past the end, and that scheduler().limit() still equals the end. Finally it detaches the core with attach_core(nullptr) so the fixture's other tests are unaffected.